The fuzz harness that splits config text into equal CONFIG2 frames only counts a frame as closing the text when the end marker lies wholly inside that frame. When a cut splits the marker across two frames, the harness expects nothing, but the receiver probably sees the marker and reports a config. The expected results should match whenever the marker is completed across a frame boundary.

Right now the loop cuts `text` into pieces of `piece` bytes, appends each to `collected`, and only calls `TocConfigText::hasEnd(part)` on the new piece. If the cut falls inside `TocConfigText::EndMarker`, no single part contains it, so `closing` is not incremented and no parse of `collected` is added to `expected`. The receiver probably works on the accumulated stream and finds the marker anyway, which leads to false mismatches. I won't call `hasEnd(collected)`, because a marker already found in an earlier frame would then keep firing on every later frame.

Instead I check a small seam: the last `EndMarker.size() - 1` bytes of `collected` before the append, joined with the first that many bytes of `part`. A marker that crosses the boundary must fit in that seam. One that lies wholly in the old tail can't, because the tail is one byte shorter than the marker. A marker wholly in `part` is already caught by the first test. The comment above the loop needs updating to say this. A test should place the cut at every offset inside the marker.